ZqCalCrc16 has no defined behaviour for a null data pointer with a non-zero length, and callers may pass one. The checksum should return 0 for null data whatever the length and never read through the pointer. A test should fix this contract so it does not drift.

The CRC test today checks the standard check value, 0xBB3D for "123456789", and that a zero length gives 0. It also compares a 300-byte buffer against tpl_fixture::ReferenceCrc. Nothing covers a null pointer. If ZqCalCrc16 loops over the length without checking the pointer, a null with length 9 reads through null. The function probably needs a guard that returns 0 before touching the data, matching the empty-input result. I still need to look at its body to see whether a guard exists.

Returning 0 keeps null consistent with the empty case, so callers need no separate error path. An error code would not fit either, since every 16-bit value is a valid CRC. The test should pin both cases: null with a non-zero length and null with length 0 must both give 0. Under the sanitizers, any read through the pointer would be reported.